On Linux, when I choose "Save as…" from the settings panel's preset menu, the name field opens, but the keys I type next often do not reach it. Under some window managers, openbox for one, the keyboard focus goes to the host's main window when the menu closes. I have to click the field before typing a name. Picking "Save as…" and typing a name straight away, with no click, should always work.

At present "Save as…" is a plain item, added with menu.addItem(2, …). When it is picked, the popup's window is unmapped while it still holds the keyboard focus. The X server then passes the focus to that window's parent, the root window. A window manager that picks a client for a root-held focus may act only after the name field has asked for the focus, and so it takes the focus away from us. openbox chooses the host's main window. Having the field ask for the focus again later only races the window manager.

The fix is to move the focus before the menu's window goes, so it never falls back to the root. PopupMenu::Item::customCallback runs menuItemTriggered when the item is picked, while the popup still exists, so I attach a small callback to the "Save as" item that hands the panel's peer to a compat helper. The helper does the X11 work. It reads the current focus and moves it to the peer's window only when another of our own peers holds it and our window is viewable; otherwise it leaves the focus alone. The callback returns true, and I still need to check how JUCE treats that return against the menu's normal result for item 2. The callback holds a SafePointer, in case the panel is deleted first. On other platforms the helper does nothing. The test should stand in for a window manager that moves a fallen focus to a fake host window, pick "Save as…", check that the editor's window still has the focus, and check that a name typed with no click is saved as a preset.